Some source lines in the library-state load and save code run past the project's line-length limit, most visibly the ViewerBounds read and write. The same long lines exist elsewhere, for example in the viewer window code. They should be rewrapped to fit the limit without changing any behaviour, so the files read consistently and formatting checks stay clean.

Today LoadLibraryState decodes ViewerBounds from base64 in one long statement: it reads the text with Read, falls back to an empty QString, converts it with toLatin1 and passes it to QByteArray::fromBase64. SaveLibraryState writes it back the same way, with one long WriteText call around QString::fromLatin1 of toBase64. Both lines are too long. The fix is purely layout. I break the load after the assignment's equals sign and wrap the WriteText arguments after the key so the continuation lines up under the opening parenthesis. That matches how the neighbouring calls in this file are wrapped, probably following the project's formatter settings.

I am not splitting these into helper variables or a shared encode/decode function. That would change the code's structure when only the wrapping is wrong. The viewer window source and its header need the same treatment: long menu actions, ternaries and setCheckState calls get wrapped, and trailing member comments get aligned. Since nothing is meant to change in behaviour, the main check is that the build still passes and existing tests still pass. A ViewerBounds round trip through save and load should give the same bytes back.